The test helpers that examine tessellations don't match the formatting used in the rest of the code base. Function bodies open their braces on a new line, and the trailing comments on the Facts members don't line up with each other. The files should follow one consistent style, so that reformatting doesn't create noise in later reviews. Behaviour must not change.

This header holds the Facts struct and the helpers Dot, FaceNormal, Examine and the Tessellated template. It puts the opening braces of FaceNormal, Examine and Tessellated on their own lines. It also aligns the trailing comments of box, covered, finite and unitNormals at one column, while windingFollowsNormals and worstNormalAgreement are aligned at a further column. The other sources being reformatted in the same pass, such as the cylinder, strip, poly mesh and face-list files, now attach the brace to the signature. They also rewrap long parameter lists and short lambdas to a wider line. So this file should follow that style, or it will stand out and be churned again by the next formatter run. That probably means the project's formatter settings are what drive this, and I should apply the same formatting here rather than hand-pick a different brace style.

The work is purely whitespace. I move the opening braces of FaceNormal, Examine and Tessellated onto their signature lines. I also realign all six trailing comments in Facts to a single column, the one the two longest members already use. No identifier, default value, expression or comment text changes, so the behaviour of Examine and Tessellated is unchanged. The existing tests that use these helpers should pass exactly as before. No new test is needed beyond confirming they still compile and pass.